When the KNXnet/IP tunnel opens, fails to open, or drops later, callers have no clear, user-facing text for it. We want readable status messages: the opened case should show the physical address granted, and failures should say why — refused (with the server's status code), no socket, no server, not acknowledged, no heartbeat, or dropped by server.

The tunnel already records why things went wrong in failure_, with failureStatus_ holding the server's status byte, and it keeps the assigned address in address_. Nothing turns that state into something a UI or log can show, so each caller would have to switch on the failure enum and phrase the text itself. I'll give the tunnel three accessors that return a LinkNote, a pointer to a shared text entry plus an argument string. One covers a successful open, one covers a failed open, one covers a failure after the link is up. The text entries come from BusTexts, and the address is formatted with FormatPhysicalAddress, so wording and address style stay in one place and don't end up as literals here.

The open-failure note maps Refused to a message with the status as two-digit lowercase hex with a 0x prefix. It maps NoSocket to its own message, and anything else falls back to "no server". The runtime note maps NotAcknowledged and NoHeartbeat and otherwise falls back to "dropped by server". I need to declare these in the header and probably have the generic link interface expose them. Tests should check that a single-digit status gets zero-padded, for example 0x0f, that the defaults behave as fallbacks, and that the opened note carries the formatted address.